A real matrix product on very large operands can't be stopped while it is still getting ready. Before any worker thread starts, the product lays out the result rows and, on the exact (non-fast) path, precomputes split factors for every element of x and for every column pair of y. With millions of rows this takes seconds, and a user's cancel request is ignored for that whole time. The setup phase should respond to cancellation the way the row work already does, returning a cancelled result promptly and not holding the caller up.

Right now all the preparation happens in the product_rows constructor. The result vector is built at once as m_ copies of a normed wrapping p_ elements. If fastDouble is off, a_ is resized to m_ * n_ and filled by split_one, and b_ gets pairs_ * n_ entries from split_two over column pairs. None of these loops checks anything, so a huge input keeps the caller stuck in the constructor. A constructor also has no clean way to report "stopped", so I'm pulling the work out into a prepare() method that returns false when a step_watch says to stop. real_matrix_product then returns normed(cancelled) before it works out shares or starts threads.

Inside prepare I charge the watch per unit of work: p_ for each result row, n_ for each row of a_ and for each column pair of b_. That way the checks happen at row granularity and don't add cost per element. The result rows are reserved and emplaced one at a time rather than built in one go. For a_, a resize would zero the whole buffer in one uninterruptible pass before any split happens, so I reserve and push_back instead. Pages then get touched row by row, between checks. b_ stays a resize because it is filled by index per pair. It is only pairs_ * n_ long, and the check runs at each pair. The fast path still skips the factors and returns true after the rows are laid out.

Edge cases: a stop that lands partway through leaves result_, a_ or b_ partly filled. That is harmless because the object is thrown away right after. Since the constructor no longer fills result_, anything that builds a product_rows must now call prepare before using it. Any other callers need a look. Tests should check that a product still gives the same values on both the fast and exact paths, and that a stop requested during setup on a large input comes back as cancelled.